When a meter has not answered a request yet and the exchange ends without a reply, the time a late answer may still arrive is set too short. A reply that begins at the bound and takes a frame to read can then be treated as unasked or lost. The owed window should cover that case.

In exchange_reading, after collect waits until exchange.requested plus REPLY_BOUND, I record how many requests are owed and until when. If policy.answered is true, meaning the meter has answered before, the window is sent.back() plus repeat_after(policy), which is how late this meter is known to take. Before it has ever answered, the window is just sent.back() plus REPLY_BOUND. A reply can start right at that bound, and the whole frame still has to come in after it starts. So owed_until can run out partway through that frame.

The fix is to add FRAME_TIME in the never-answered branch only. The answered branch already reflects the meter's measured timing, so I leave it alone. I also extend the comment so it explains both cases. A test should have a meter that has not answered yet send its first reply starting near REPLY_BOUND, and check that the reply is taken as an answer to the owed request.